Find by name is too strict. A person entered as ヤマダ is not found by typing やまだ or ﾔﾏﾀﾞ, and Ｓｍｉｔｈ is not found by typing smith. Today the only leniency is that spaces are ignored. Find should treat hiragana, katakana and half-width kana as the same, including half-width kana written with a separate voiced mark. It should also treat full-width and half-width letters, digits and symbols as the same, ignore letter case, and keep ignoring ASCII and full-width spaces. This matters because users rarely remember which script or width a name was typed in. Find should also stay fast on large books.

Today, find by name compares text with only ASCII and full-width spaces removed, so it compares raw code page 932 bytes. Kana type, character width and letter case all decide a match, which is why ヤマダ and やまだ miss each other. The fix needs one normal form that both the find text and each person's name and reading pass through before comparing.

I could build that form by chaining the conversions the file already has, ConvertStr to full width and then to hiragana and so on. That would allocate several temporary strings per person on every search, and ConvertStr takes a const std::string&. Names and readings are now available as views into the book's line, so that does not fit. Instead I will write one pass that appends to a caller's string and takes a string_view. ASCII takes a fast path: lowercase A–Z, skip the space, no table lookup. Other characters go through CodeAt and the existing chartables maps. A half-width kana first tries ComposeVoiced with the next byte, which consumes two bytes when it composes, and otherwise maps to full width. A double-byte character maps to half width only when the result is below 0x80, so only letters, digits and symbols narrow and full-width katakana stays wide. Everything then goes through the hiragana map and is written back. A std::string-returning wrapper covers callers that want a value.

Edge cases need care. A half-width kana as the last byte has no following byte, so it must not try to compose. The full-width space 0x8140 is dropped before mapping. A space produced by mapping is dropped too. A mapped code above 0xFFFF is written as its two low bytes. Case folding applies only to results below 0x80.

Classification names also have to be split from a view of the line rather than from a TStrings. The single-separator loop in SplitStr scans with memchr and skips a separator that is the trail byte of a double-byte character. I will move that loop into a header template that takes a string_view and a callback, and let SplitStr delegate to it, keeping its counting pass and reserve. The template needs its final check that start < n so that empty text yields no piece. KanaRow's parameter becomes a string_view for the same reason, so callers holding views do not copy. The person-side code then joins the folded name and folded reading with a line break, which keeps a match from spanning the two.

Tests should check that やまだ, ヤマダ and ﾔﾏﾀﾞ fold to the same text. The same goes for Ｓｍｉｔｈ, SMITH and smith. Both kinds of space should disappear, and a lone trailing ﾀ should still convert. For splitting, tests should check that a separator byte inside a double-byte character does not split, that empty text gives no piece, and that a trailing separator gives no empty last piece. SplitStr's results should stay exactly as they are now.